The documentation for the drawer's add call does not say what happens when an object that is already registered is added again. It also says that after a failed add "the object stays the caller's", which is wrong for a re-added object and can lead to it being deleted twice. Callers need add's ownership contract to cover every case, success or failure, including a replaced object being reported on the warning stream.

The current comment on add says an object registered before under the same identifier leaves the registry and is the caller's again. It also says that when a send fails the registry is as it was and the object stays the caller's. Both sentences assume the added object is new. If a caller passes the object that is already registered, the first sentence seems to hand that object back to the caller. The second tells the caller it owns an object the drawer still holds and will delete. Either reading leads to a double delete or a leak.

I'll rewrite the contract around three cases. A new object, once added, is the drawer's; if the add is refused, it is the caller's to delete. The registered object added again is sent again and stays the drawer's, under its current id() if that has changed; if that add is refused, it stays under its old identifier and the caller must not delete it. When a new object takes an occupied identifier, the displaced object goes back to the caller and the warning stream says so; if that add is refused, the old object stays registered. I'll also make explicit that a withdrawn group template leaves nothing in the viewer under that identifier until the next update. Naming each case is clearer than one blanket "registry as before" line. The attribute-group partial-send rule and the refusal of attribute templates stay as they are.

The implementation of add still needs checking. It probably has to detect the same pointer, handle re-keying when the id changed, and emit the displacement warning. Tests should cover: re-adding the same pointer, including after an id change; a refused re-add, checking the object is still registered under its old id; a displacing add that warns; and a refused add onto an occupied id, checking the old object stays registered.